The character-file tests only exercise small hand-written fixtures. Nothing checks that the real character files shipped with the sample game parse, or that they make sense together. A broken or copy-pasted sample character would go unnoticed until someone plays it.

I want a test that loads every sample character and checks three things. Each one parses and is playable. The ten are genuinely distinct in name and movement feel. Together they cover all three control schemes. The per-stage override for the swimmer character in the water temple also needs to take effect.

Today the character-file tests use fixtures such as char_order.txt and cover only parser mechanics: field order, missing files, bad indices and null input to ParseCharLine. The sample game's character files are never loaded by any test. I'd build the paths from ORV_GAME_DIR as Kv/chars/char1.txt onward, matching how the boss test builds boss_pN.txt paths. Then I'd call ReadCharFile once per slot up to CharacterCount. I use an ASSERT on the return value that prints the path, so a missing file stops the loop with a clear message rather than a cascade of failures on stale data in Characters.

The checks should catch real authoring mistakes without copying each file into the test. I collect names into a set and expect 10 distinct ones. I collect a tuple of RunningSpeedMax, Gravity, BasicJumpingHeight and MidairJump and also expect 10 distinct values, so no two characters handle identically. The set of ActionMode values must equal exactly {0, 1, 2}. Per character, I require Playable to be 1, WalkMaxTime strictly below RunMaxTime, and WalkingSpeedMax no greater than RunningSpeedMax. I also require that either NormalAction0 or EquipedItem1 is nonzero, so every character has some attack or item. Folding the two into one expression keeps that a single either-or check.

For per-stage sections, I reload char5 into slot 4 with stage 3, which is the water temple. I pin InitialHP at 4 and UnderwaterAccelerationX at 50.0. This is the only spot where exact numbers from a single file appear, because it is the behaviour of the override itself. The test needs two new headers: set, and tuple for the movement key.